When Cuedeck ends without the user there to answer the save question, such as after a crash or a forced close, the unsaved place is lost. The next start should offer to go back to it: the same tape group, tip and position, paused, and with the zero mark as it was rather than the tip's stored seconds.

Resuming a left place has to go through the controller's target machinery. Right now `go_to_target` and `move_player_to_target` always derive `zero_mark` from `target_seconds` times 1000. The zero mark a run had set with the zero key would therefore be replaced by the tip's stored mark. I'm adding an optional `target_zero_mark` to the state. When it is set, `go_to_target` uses it in place of the computed value. `move_player_to_target` still lets `rewind()` run with the stored-seconds mark, then puts the kept mark back, clears the optional and calls `refresh()` so the display shows it.

The override must be one-shot. `go_to` and `go_to_history_entry` therefore reset it, so ordinary navigation never picks up a stale mark from a resume. `go_to_target` only reads the value and leaves clearing to `move_player_to_target`. I still need to check that every path that sets a target and then moves the player passes through one of these functions, and that the resume code in the tape group file sets `target_zero_mark` before the move.

A test should resume a journal with mark 20000 and check that `zero_mark` ends at 20000, not at the group's three seconds. It should also check that a later history step or `go_to` uses the stored seconds again.